Loading a save can accept a player whose activeWorld does not match any world. The check reads the value differently from how the player reads it, so a value like "1e9" can pass the check and be used later as a world that does not exist. Such saves should be refused at load with the existing clear message.

In Universe::loadGame I check that activeWorld lies in [0, worldCount) before accepting the player. Today I read it with getValLIND, which probably parses only a leading integer, so "1e9" reads as 1. The player reads the same field as a float and truncates it. That gap lets a save pass the check while the player ends up in world 1000000000. Fixing the range test alone would not close it. The value checked has to be the value used, so I read it through getValF and truncateToInt, matching the player's path, and keep the refusal message as it is.

Edge cases: fractions like 0.7 truncate to 0 and are accepted, and negative values at or below -1 are still refused. NaN and huge magnitudes depend on how truncateToInt handles them. A header near it is renaming its truncate-and-clamp helper to luaNumberToInt, so I still need to confirm which function this name resolves to and that it clamps. A test should load a one-world universe with activeWorld "1e9" and expect refusal, and with "0.5" expect world 0.